At start-up every secondary window builds all of its contents at once: item browsers, the skill window, the aging simulator and the rest. Most users open few of them, so this slows the program's start for nothing. Each window should still exist from start-up, and the menu should still show one instance of each. Its contents should only be made when it is first shown, when a zoom scales it, or when the program asks for it. A class picked in the main window before then must appear in the window once it is made. The aging simulator must still get the extra room its Odds panel needs.

Today the constructors of ItemBrowserWindow, SkillInfoWindow and AboutWindow build their whole widget tree straight away. set_up_window then fixes each window's size to info.client expanded to its sizeHint. That is how the aging simulator gets the height its Odds panel asks for. Because create_secondary_windows makes every window at start-up, all of that building happens before the user has asked for anything.

I don't want to create the windows only on demand. Much relies on them existing from the start: the object names that findChild looks up, the rule that a second create_secondary_windows call makes nothing, and main-window code that pushes class changes into them. So I'll keep the empty top-level widget and defer only its contents. The windows will derive from a LazyWindow base. The old constructor body moves into a build_contents override, and every accessor or handler that touches child widgets calls ensure_built first. That way grid(), class_list(), fill_grid, click_row and the rest are correct however they are reached.

Sizing needs a split. A lazy window has no children yet, so its sizeHint means nothing. It should take info.client at first, and an after-build hook should apply client.expandedTo(sizeHint()) once the contents exist. Non-lazy windows keep the present one-step rule.

State that arrives before building is the subtle part. ItemBrowserWindow::set_class_row and set_weapon_kind must store the choice in choice_ and return when not built. build() must then check the stored class button and weapon-kind button instead of always checking button 0. set_weapon_kind used to return when types_ was null. That test now has to be on kind_, because types_ is null before building even for a weapon browser. SkillInfoWindow needs a pending class_row_ that build_contents passes to setCurrentIndex in place of the fixed -1. A row out of range still becomes -1. The BMP patcher is small and is probably best left built at once.

The test should check, for every secondary window except BmpPatcher, three things: it is not built, it has no child widgets, and its size equals info.client. Choosing Knight and calling refresh must not build Armors or Skills. Triggering the Armors menu action must build the window with class_row 5 and the sixth radio button in Select_class checked. Its grid row 1 must match fill_grid for Armor with choice {5, 0}. Asking for the Skills window through secondary_window must build it, with the class list's current index at 5. The Aging window must start at its client size and, once asked for, grow to the client size expanded to its sizeHint, ending up taller than the client height.